The editor has an UNDO button but no way to redo. Once you undo something, the change is gone, even if you undid it by mistake. We want a REDO button next to UNDO. It should be enabled only when there is something to redo. It should report in the status line what it restored.

The status line has a second problem. It misses messages the processor posts on its own, for example after a re-slice caused by a changed slicing parameter. Those should replace the line when they appear. Edits made on the slot pads should also report there.

Right now the editor wires up a single undoButton. Its onClick calls undo(), which prints "Undone." when processor.undo() succeeds. Its enabled state comes from processor.canUndo(), and that check happens in two places: timerCallback and refreshSound. The button takes the full 120-pixel slot at (1016, 516), beside FILL A-H. Nothing on the editor side can reverse an undo. I'm assuming the processor now provides canRedo() and redo(), so the job here is mostly wiring. The redo entry point should take the kit before and after and hand both to EditorTexts::redone. That way the status line says which change came back, and it falls back to "Redone." if either kit is null.

For layout I'd rather not move anything else in the generator block. The simplest fit is to split the existing slot in two: UNDO at 58 wide from x 1016, REDO at 58 wide from x 1078. That leaves a 4-pixel gap and ends at 1136, the same right edge as before. redoButton needs to go into the addWidgets list after undoButton. It also needs a tooltip, and it must be enabled from processor.canRedo() in both places where canUndo() is checked. If only timerCallback updates it, the button would lag after a kit change until the next tick.

The status-line gap is a different problem. The editor reads processor.getStatusMessage() in its constructor and after its own actions. When the processor sets a message by itself, for example on a re-slice triggered by a parameter, the editor never sees it. Polling the message text in the timer and comparing strings would fail when the same text is posted twice. A counter from processor.statusMessageCount() is cleaner. The editor stores shownStatusCount and sets it in the constructor, before it shows the initial message, so the startup message doesn't get shown a second time. Then showNewProcessorStatus() runs in timerCallback and replaces the line only when the count has moved. One edge case: the editor's own actions also call setStatusText with the processor message. If the processor bumps its count during those calls, the next tick will write the same text again. That is harmless.

slotPads also gets an onSlotsEdited callback that routes its text to setStatusText, so copy and clear on the slots report what they did.

A test should check that redo is disabled at first and enabled after an undo. Redo should restore the kit that was undone, and afterwards the UNDO and REDO enabled states should match canUndo and canRedo. On the status side, a processor message posted without any editor action should appear on the next timer tick. A second message with the same text should still replace the line. The message shown at construction should not be counted as new.